When a context writes its report to a file and the open, write or close fails (a full disk, for example), a C caller has no way to find out. The records are simply lost. C users need a per-context way to read the errno of the first such failure in the context's last item. It should give 0 when everything reached the file, in capture mode, and for a NULL context. Without it, a failed report goes unnoticed.

The C entry points already expose per-context state such as the input error count, the verdict and the governing check. Each is a thin wrapper that returns a default for a null context. The C++ context probably already tracks a report file error, so the C side needs one more wrapper in the same style: return 0 for nullptr, otherwise forward to context.report_file_error(). It also needs a declaration in the C header whose comment spells out the errno meaning and the three cases that give 0. A boolean or a count would tell the caller less than the errno of the first failure, which says why it failed.

In the contexts test, I extend the case that checks the flag and errors belong to each context. One item writes to /dev/full and runs on the special context, which should report ENOSPC, while the plain context still reports 0. That pins down both the error value and that it stays with its own context. The null-context test should also check that nullptr gives 0. This needs cerrno included, and the file's header comment should mention the report file error.